The JSON writer for formula entries and stored fonts repeats the same two-step pattern for every text field: emit the key, then emit the string value. Numeric fields already go through a single helper, but the string fields do not. Tidy this so text members are written as consistently as numeric ones, without changing the JSON that is produced.

Right now `WriteEntry` writes `Text1` and `Text2`, and `WriteFont` writes `Name`, each as an explicit `out.Key(...)` followed by `out.String(...)`. Next to these, `NumberMember` already bundles key and value for the numeric fields. The result is uneven: some members take one call and others take two. The two-call form also makes it easy to drop or misorder a key when a field is added. I want a small file-local `StringMember` alongside `NumberMember` that takes the writer, a `std::string_view` key and a `std::u16string_view` text, and calls `Key` then `String`. `TextOf(...)` and `AnsiToUtf16(font.Name)` probably return owning u16 strings. They are temporaries that live until the end of the full expression, so binding them to a `u16string_view` parameter is fine.

I am not making this a template like `NumberMember`, because every string value here is UTF-16 and one concrete signature is clearer. `First`/`Second` still pair `Key` with `WriteLine` because they are nested structures, so I leave those alone. The output bytes must not change. A test should serialize an entry and a font with non-ASCII and empty text and compare the result to the current output exactly, including key order.